Exporting a large table to XLSX, as with the other export formats, is slow. For fields with many distinct values, each cell's text is looked up at a random spot in memory, and the writer stalls on that lookup row after row. The XLSX export should produce the same file as it does today but finish faster on big data sets.

For every row, WriteXlsx currently calls dd.Field(c).SymbolText(idx[c]) per column. ForEachRow hands over symbol indexes in row order, but for a field with many symbols those indexes jump around. So each cell means a dependent load of a record, then of its string data. That is memory-latency bound. The other writers (text, XML, SQL, QVX) get the shared RowTexts helper, which keeps each column's record array pointer and whose Text returns an empty string for -1. When a RowTexts is passed, ForEachRow prefetches the records several rows ahead and the string bytes a few rows ahead. I am using the same helper here rather than adding a cache only for XLSX, so all the exporters behave the same. The texts object has to live across the whole ForEachRow call and be passed as its last argument. Empty texts are still skipped, so null cells stay blank.

While I am here I am simplifying the tmpdir folder computation: no slash gives ".", a leading slash gives "/", and otherwise the directory part. A test should check that the cell contents match the previous output, including nulls, and check the folder derived for "a.xlsx", "/a.xlsx" and "d/a.xlsx".